Some lines in the sound manager test helper run longer than the project's line width, while other sound sources are being rewrapped to that width too. These lines should be wrapped to fit so the codebase reads and formats consistently. The tests should behave exactly as before.

In the test fixture, `LoadTone` builds a mono 16-bit tone of `frames` samples at `rate` Hz. It writes the tone as a wave file under `mFolder` and asserts that `LoadSoundFile` accepts it. Two of its lines are too long for the width the formatter now enforces: the signature with its defaulted `name` parameter, and the `soundtest::Write` call that nests `MakeWave`, `FmtChunk` and `Samples16`. Nothing about their logic is wrong.

I'll break the signature before the `name` parameter, aligned under the opening parenthesis. I'll break the `Write` call after the path argument, with `MakeWave` aligned the same way, matching how the formatter wraps other long calls. I won't restructure anything, such as pulling the wave into a local variable, because the goal is a pure layout change. There are no edge cases and no new tests. The existing tests only need to build and pass unchanged, which shows that behaviour stayed the same.